Release builds still carry the dev-bridge argument handling. A runtime dev-build check skips it, but the code that reads the argument still ships in the release binary. Dev-only behaviour should be absent from release builds, so that a release build ignores the argument like any other it does not know.

DevBridgeArg currently returns early when buildinfo::IsDev() is false, and otherwise scans the arguments for one that begins with "--dev-bridge=" and returns the rest. Because that check happens at run time, the flag's text and the loop are compiled into every build. Related code elsewhere is moving to the compile-time constant buildinfo::kDevBuild behind if constexpr, so release builds lose dev-only code entirely. I want this function to follow the same pattern so that all dev gates read alike.

I'm keeping the function and its signature and putting the scan inside an if constexpr block on kDevBuild, with a single return of nullopt at the end for both paths. A preprocessor guard would also work, but if constexpr keeps the body type-checked in both configurations. A test should pin down two things: a dev build returns the text after the prefix, and a release build returns nullopt even when the argument is present. I also document in the comment that release builds ignore the argument.